When the port list is refreshed, a device this user may not open just disappears, the same as a missing or busy one. A newcomer whose adapter is plugged in cannot tell why it is absent. Listed ports also show only a bare device path, not which adapter it is. The list should name denied devices and say how to get access (the dialout group), and each listed port should identify its adapter.

Today SerialPort takes only a PortMap. setPortOpen fails with kErrInvalidPort when the path is empty or the file does not exist, and every other problem surfaces later through QSerialPort. PortControl's refresh loop tries COM1 up to kHighestPort and lists only the ports that open, with the raw devicePath as each item's tooltip. So a permission problem looks the same as "held by another program". To tell them apart I check access myself, right after the existence check, and fail with a distinct code, kErrPermissionDenied (70). I inject that check, together with a lookup of description, manufacturer and vendor/product IDs, as a DeviceFacts value handed to the constructor, the way PortMap already is. That keeps the tests off real udev and file permissions.

The new deviceDetails() returns empty details when the path is empty. The refresh loop now collects denied ports and sets a combo tooltip naming each one with its COM number. It clears the tooltip once nothing is denied. Item tooltips list the path, then each non-empty fact, then vendor:product as four-digit zero-padded hex, and only when both IDs are known. MainForm's Services and the fixture need a facts entry. Tests should pin down that a denied port is hinted but a busy one is not, and the tooltip formats, including leading zeros and a lone vendor ID.